The query controller has become a catch-all. On top of its core query work it carries all the usage analysis: who uses global variables, functions and script steps, plus the cache and index of which scripts call which. This makes the controller hard to read and change. The usage analysis should live in its own cohesive unit that the controller owns, with the same results as today.

Today QueryController defines buildBrowserItemListForGlobalVariables, the function and script-step usage builders, the script call-chain pre-cache (scriptReferencesPreCache, scriptCallersIndex, the call_once flag), callingScriptNodes, callingScriptItem and buildScriptCallNodeTree. They all reach into controller state through this: prepareComponents, xmlFileDataArray, fileDataForNode, browserItemsForNodes, references(), and weak_from_this for the items they create. I am moving these into a Usage class. It holds a reference to the controller, m_controller, and owns the call-chain cache members under m_ names. The controller hands it out through usage(). The bodies stay the same apart from qualifying controller calls. For the global-variable builder this means m_controller.prepareComponents(), passing m_controller to collectFileMentions, and building items with m_controller.weak_from_this(), so BrowserItems still point back to the controller and not to Usage.

This is smaller than turning each builder into a free function. The call-chain functions share cached state, so they belong in one object, and Usage can be added without changing what the builders return. Some things still need a look. The controller members Usage calls (prepareComponents, owningElementsForReferenceNodes, uniqueNodes, makeReferenceBrowserItem and the rest) must be reachable from Usage, either public or through a friend. Callers such as CallTreeBuilder must switch to usage(). The controller's own dispatch to these builders must also route through usage(). A test should check that the output is unchanged: file-ordered children, appearance counts, case variants, and caller lists and trees.